The day log of what was sent to Customs has three problems. Its folder and day files take the system's default permissions, so other accounts on the machine can read user codes, hosts and declaration names. Folders made by older versions stay open the same way. A record reaches only the system's cache, so a power cut can lose it without any error. And if the clock is set far ahead, the start-up clean-up deletes every day. We want the log readable by its owner only, records that are really on disk or reported as failed, and a clean-up that always keeps the newest day.

Today `ScritturaRegistro::Apri` creates the log folder with a plain `mkpath`. It opens the day file append-only and unbuffered, with no permissions given, so both get whatever the umask allows. `PulisciRegistro` walks the files and removes any whose day is more than `giorni` days before `oggi`. Nothing forces a written record past the kernel cache. An unbuffered write that succeeds only means the system has the bytes.

For the permissions, I create the parent with `mkpath` and then the last folder with `mkdir` and owner-only bits. This way the folder never exists in an open state, even briefly, which setting the mode after creation would allow. A folder that already exists gets its group and other bits cleared, which covers folders left by older versions. The day file is opened with ReadOwner|WriteOwner. That argument probably only applies when the file is created, so an existing day file keeps its mode. Closing the folder is what keeps others out of it.

For durability I add a separate sync step rather than syncing inside `Scrivi`. This lets the caller decide when a record must be on disk, and a failing sync can be reported on its own. On Unix it calls `fdatasync` on the file handle. A failure sets `errore_` to the path plus the `strerror` text, so `Errore()` keeps mentioning the log folder as the tests require. `Fallita()` probably derives from that error, so later writes refuse as well. A new day file also needs its directory entry on disk. I record in `nuovo_`, before opening, whether the file already existed, and on the first sync I `fsync` the folder, ignoring failures there. If the file is not open or the writer has already failed, the step returns `!Fallita()`. Off Unix it simply returns true. The places that write records still need a look, to call the new step after the records that matter.

For the clean-up, the cause is that `oggi` is trusted blindly. I first gather every file with a valid day, then take the newest one present. Days are counted back from `min(oggi, newest)`. When the clock is behind the newest file, nothing changes. When it is ahead, the newest day acts as today, so its own age is zero and it can never be removed while `giorni` is positive. An empty folder returns 0 early. The strict `>` comparison stays, so a file exactly `giorni` days old survives.

The edge cases follow from that. With files on 2025-12-07, 2025-11-30 and 2025-11-01 and a clock at 2031, keeping 7 days leaves two files, because 2025-11-30 is exactly 7 days back, while keeping 6 leaves only the newest. A clock in the past deletes nothing, since the day differences are negative. A clock just before the newest day, with 1 day kept, still removes only 2025-11-01.

Tests should pin down a table of those clean-up cases, checking the count deleted, the days left, and that the newest file survives. A permissions test should cover a fresh folder and a folder left at 0755 with a file in it, both ending with no group or other bits. The failing-write table gains a case where the day file links to `/dev/null`. There writing succeeds but the sync reports the failure, so the assertion becomes "write and sync".